Started from an ordinary shell that has no KARN_* variables set, wsvc cannot find the running switch. The operator has to export the switch's locations by hand first. It should pick them up from the switch's state directory on its own. When no switch is running, it should say so plainly and exit with status 1, instead of failing later in an obscure way.

Right now wsvc's main builds its request, ignores SIGPIPE and talks to the daemon. It assumes the environment already points at the switch's run location. In a fresh shell that assumption is wrong, so the connection fails with nothing that says why. The switch now writes an env file into its state directory. I can use the shared helpers in platform/switchenv.h: switchUseEnv to load that file, and switchMissingText to explain why it can't be used. That keeps wsvc consistent with cli -i and switchctl, and saves each tool from parsing the file itself. The check goes after argument handling and before the signal setup and connect.

There are two cases where I exit with status 1 and print "wsvc: " plus the shared text. SWITCH_NONE means there is no env file. SWITCH_STOPPED means an env file was left behind by a switch that died and no longer holds the lock. Any other result proceeds as before. The test should run wsvc with KARN_* cleared and WSVD_STATE set. With the switch running it should echo its input. After stop, and again with a leftover env file, it should exit 1 with "wsvc: the switch is not running" and the right reason.